Decoding single-byte text that contains bytes at or above 0x80 grows the result one character at a time, which is slower than it needs to be. Such text should decode faster while producing exactly the same characters and length as today.

Today decode first checks whether every byte is below 0x80 and, if so, returns QString::fromLatin1. Otherwise it reserves the input size and appends one QChar per byte. For bytes from 0x80 up to but not including 0xA0 it uses upperControlRange when that entry is non-zero; every other byte becomes char16_t(byte). The reserve avoids reallocations, but each append still does its own size and capacity bookkeeping. I could instead run fromLatin1 and then fix up the 0x80–0x9F range afterwards, but that takes two passes. Since each byte maps to exactly one QChar, the output length always equals the input length.

So I can construct the string with bytes.size() and Qt::Uninitialized, take a pointer from data(), and write each character through it. Every slot gets written, so no uninitialized character remains. Empty input never reaches the loop, because all_of on an empty range is true and takes the fromLatin1 path. A test should mix ASCII with 0x80, 0x9F and 0xA0, plus a byte whose table entry is zero. It should check that each character matches the mapping and that the length equals the byte count.